The inquiry block-list screens each set up their read-only date columns by copying the date mask into a file-local constant and passing it along with every date column. The CAI052 column list does this for check-in, check-out, confirmation date and automatic-cancel date, and CAI050 does the same. Each screen restates how a date column is displayed. Date columns should be declared plainly as dates, with the shared mask kept in one place, so the screens cannot drift apart.

Right now the CAI052 column list holds CAI052Date, a copy of inquiry::dateMask(), which is "####-##-##". Four columns pass it as the format argument to inquiry::shown: DATE_FROM, DATE_TO, TASK_DATE and APP_DATE. CAI050 has its own CAI050Date used the same way. Every screen has to know that a date column means shown() with that mask, and nothing stops one of them from passing a different format. What's needed is a way to say "this column holds a date" once.

I'm adding inquiry::shownDate(title, field, width) next to shown(). It calls shown() with the "####-##-##" mask, and I'm dropping dateMask() from the header. I could keep dateMask() and have each screen call shown(..., dateMask()) directly, but that still makes every date column repeat the format. A named helper states what the column is for. In this file the local constant goes away, I import shownDate with a using declaration beside shown, and the four date columns switch over with their titles, fields and widths unchanged (80, 80, 80, 90). The amount column keeps its "#,##0" format through shown. CAI050 needs the same treatment. Its APP_DATE column is a hand-written initializer that I leave alone. Any other caller of dateMask() still needs a look before the function goes.

The behavior should not change. A test should check that the four date columns in CAI052Columns come out read-only with the displayFormat "####-##-##" and the same titles and widths as before. It should also check that the non-date columns keep their formats.